Saving over an existing file replaces it with a new one, and in several cases the result is not the file the user had. Hard links are split. Extended attributes are dropped. A file owned by someone else changes owner. A writable file in a folder that takes no new files cannot be saved at all. A named pipe or device given as a target or an append file is opened and can block or be replaced. An interrupted run leaves hidden temporary files behind. Links are followed without regard to who owns them. Saving should keep the file's identity and behave predictably in all these cases.

Today the writer resolves the target's links and stats the result, rejecting only directories. It creates a hidden file beside the target with the old mode and then calls fchown, ignoring any failure. It calls fchmod and, on commit, fdatasyncs only when Durability::Flushed was asked for, then renames over the target. The rename is where the trouble comes from. The target becomes a new inode. Extra hard links keep the old content, non-security extended attributes are lost, and when fchown fails the file quietly changes owner. The hidden file also has to be creatable in the target's folder, so a writable file in a folder without write permission cannot be saved. Any non-directory passes the checks, so a FIFO or device would be stat'ed and then renamed over.

I keep rename as the normal path, because it is atomic and cheap. I add a second mode, inPlace_, for the cases where rename would change what the file is: st_nlink above one, an owner or group we are not and cannot fchown to, extended attributes outside "security.", or a folder that refuses new files with EACCES, EPERM or EROFS. In the last case the hidden file goes to TMPDIR or /tmp instead. Copying in place loses atomicity, so commitInPlace first copies the old content to a backup file and flushes it. Then it writes the new content over the target, truncates it and flushes again. If that fails, it copies the backup back. If restoring also fails, the backup is kept and its path goes into the error message, so the old content is never only half there. Terminating signals are blocked for the duration so the target is not left half-written. I also want an existing file's replacement always on disk before it takes the old content's place, so flushes() is true whenever the target exists, not only under Flushed.

Non-regular targets are refused with NotARegularFile instead of a generic path error. AppendToFile and the input side open with O_NONBLOCK and O_NOCTTY and fstat what they opened, so a pipe cannot hold the open. For link resolution I apply the same rule the kernel uses for protected symlinks. In a sticky, world-writable folder, a link whose owner is neither us nor the folder's owner is not followed. New files get a caller-supplied mode instead of a fixed 0666.

Leftover hidden files on SIGINT and similar signals need a handler that only does async-signal-safe work. I therefore keep a fixed table of slots with an atomic state that are claimed, filled, then marked. The handler unlinks them, restores the default action and re-raises. Signals the process was ignoring stay ignored. A slot is released on discard, rename and backup cleanup.

Per-file fdatasync becomes expensive once every replacement flushes. For batch runs I add CommitGroup, which holds renaming writers for existing files and does one syncfs per device before renaming them all. A second write to the same output, or reaching kMaxPending, forces the pending group out first. Writers that are new or in place commit immediately. A flush error fails every file on that device and leaves their targets untouched. The batch front end and settings store probably need adjusting to match. Settings must refuse to rewrite a file they could not read.

Tests should cover these cases. A hard-linked target keeps its link count and both names show the new content. Xattrs survive. A writable file in a read-only folder saves. A FIFO target fails quickly with the not-regular error. A foreign link in a sticky open folder is refused. The temporary file disappears after SIGTERM. A forced copy failure restores the old content.